In the gas process windows 68 to 71, the green state dot is sometimes drawn half cut off at the edge of its diagram. This happens with the rest volume of 60 dm³, which is the top of the isobaric diagram and the right end of the isothermal one, and at the end of the isochoric run, which stops at 500 K on the right edge. The dot is how a learner follows the gas through the process, so it should always appear whole. That must hold at both ends of the slider, while the window is at rest and at every step of a run.

Today `StateDot` takes the canvas and a world point and hands it to `WorldCirclePx` with `StateDotRadius`. The circle is centred exactly on the state's pixel. When the state sits on the diagram's border, part of the disc falls outside the scene layer and gets clipped. That is simply where the physics puts those states: 60 dm³ at rest is the extreme of the isobaric and isothermal axes, and the isochoric run ends on the diagram's right edge. So the drawing is correct in position but wrong to look at.

I want the dot moved inward only as far as it must to stay whole. I will change `StateDot` to take the `SceneFrame`, so it knows `PlotWidth` and `PlotHeight`. It clamps the pixel centre to between `StateDotRadius` and plot size + 1 − `StateDotRadius`. That bound comes from the layer being one pixel wider and higher than the plot, with the dot covering x − r to x + r − 1. It then draws the ellipse itself with a black pen and the fill colour, and puts the brush back to clear. I could instead widen the axis ranges or add a margin around the plot. Either would rescale every curve and move things other tests already check. Clamping only touches states on the edge, and it moves them by a few pixels at most. Every caller, including the Carnot cycle's state dots, has to pass the frame instead of the canvas.

The test needs a notion of "whole" that does not depend on guessing the radius in pixels. I draw one dot alone on a 40×40 `Bitmap`, with a black pen and green brush spanning 16 to 24. I take the bounding box of its `clGreen` pixels as the reference size. This reference has to match what `StateDot` really draws with `StateDotRadius`, and that still needs checking against the constant's value. Then, for each of windows 68 to 71, the test does the following:
- ensure the form and set `ScrollBar1` to its minimum or maximum;
- draw `PaintBox2` and compare the green bounding box of the picture with the reference;
- repeat this at rest and after every step of `RunToEnd`.

The comparison assumes the dot is the only `clGreen` in those diagrams. I should confirm that no curve or caption in PaintBox2 uses pure green, or the box would grow and the test would fail for the wrong reason.

Each form lives in its own global (`Form68` … `Form71`), and `RunToEnd` wants that form and its `Run` button. So a switch builds a small run lambda per window rather than trying to treat them generically. The check records only the first step where the size differs, with its measured and expected sizes, so a failure points at a concrete moment of the run. I also assert that more than one step happened, so a run that never starts cannot pass silently. As in the neighbouring tests, `LastDrawError()` must stay empty. The eight rows, four windows at two slider ends, cover the rest states at 60 dm³ and the run's end at 500 K. Both are the cases where the unclamped dot would be cut.